When an installation fails and its rollback cannot undo everything it created, the report page still ends the run with the ordinary "installation failed" status. Callers cannot tell a cleanly rolled-back failure from one that left objects in the database. A journal left by an interrupted earlier run on the same database is never offered for rollback.

Today CB_REPORT_Next ends the run with 0 when _InstallationSucceeded is set and _InstallationFailed is not, and with InstallationFailedStatus otherwise. That status means "failed and rolled back", which is false once a rollback could not undo some creations. I am splitting the failure branch: an early return for the success case, then RollbackIncompleteStatus when _RollbackIncomplete is set, else InstallationFailedStatus. This matches what EndInterruptedRun and MapSonCode will do for the same state, so every exit path reports the same outcome. In CB_DBAUSER_Next, after the administrator's connection is established and the error check has returned early on failure, I call OfferInterruptedRollback(page). That way a journal left by an interrupted run on the same database is offered for rollback before a new run starts creating objects.

A test should run a failing installation whose undo leaves something behind and check that the report page exits with status 5 and not 1. A clean rollback should still give InstallationFailedStatus, and a success should give 0. Another test should check that the rollback offer appears only after a successful DBA connection.